The bursting-devices serial loop test iterates the upload's JSON exchanges in a way that can read from an already-destroyed parse result, so its retry check is unreliable and may crash or misbehave under sanitizers. It should check every exchange's retry count reliably.

The test currently loops with a range-for whose range expression is JsonReader::parse(upload.out)["exchanges"].items. Before C++23, only the outermost object bound to the range reference gets its lifetime extended; the Json returned by parse is a temporary in the middle of that chain and dies at the end of the full-expression. If operator[] hands back a reference into that Json (probably it does), then items refers into freed storage while the loop body runs and reads exchange["retries"].number. That is undefined behaviour: it may pass by luck, iterate garbage, or trip AddressSanitizer.

The fix is to hold the parsed document in a named const Json, uploaded, and iterate uploaded["exchanges"].items. Copying items instead would also work but costs a copy for no gain. The assertions themselves stay the same: every exchange must report zero retries. Other tests that use the same parse-and-iterate pattern probably need the same treatment and are worth a look.